The probe's "places" output names the menu bar's menus in left-to-right order, but it says nothing about which items each menu holds or in what order. Tools that drive the UI by keyboard have to guess an item's position, or copy catalogue ordering that may not match what the bar actually shows. The output should list each menu's item keys from the top down, so positions can be read from the live UI.

Today places() walks the menu bar's actions. For each one that carries a QMenu, it emits a placeLine for the title and appends the menu's objectName to a running "menus" line. The items inside a menu appear only through at.KEY lines, and only while that menu is open. With every menu closed, a reader cannot tell how many items a menu has or where a given key sits. The accessibility test has the same blind spot: it indexes by catalogue position, which probably assumes the bar mirrors the catalogue. I am changing that test to search the bar's actions by data() instead.

For the probe, I will emit one line per menu, "items.KEY" followed by each action's objectName in menu->actions() order, written next to that menu's title placeLine. It needs no geometry, so it works with the menu closed. I will also add the format to the header comment. Separators and other unnamed actions would show up as empty tokens (a doubled space), so a reader still counts the right positions. A test should check that the items line for a menu lists its keys in the same order as its open-menu rows.